The editor's view model class has become a catch-all. The eyedropper, the one-step perspective crop, content-aware move, opening and closing a brush stroke, and the history brush's source lookup are all declared on it as member entry points. The other retouch and selection tools already sit with their own feature's operations. This inconsistency makes the class hard to read and grow. These tool entry points should live with the vision and brush operations they belong to. Behaviour, status messages and undo steps must stay exactly as they are, and the existing retouch tests must keep passing against the new home.

Right now the retouch tests drive several tools through members of `ImageEditorViewModel`: `samplePaintColor`, `applyPerspectiveCropLite`, `contentAwareMoveSelection`, `beginBrushStroke`, `endBrushStroke` and `historyBrushSourceImage`. The same tests already reach the neighbouring tools through free functions, such as `VisionOps::removeToolBrush`, `VisionOps::applyRetouchToolDab`, `VisionOps::artHistoryBrush` and `SelectionOps::syncSelectionBoundsFromMask`. So one test body mixes two styles. The view model header still carries a whole "Painting and tools on the canvas" block of declarations that really belong to the brush engine and the vision tools.

The mixed style comes from the view model being the first place these entry points were put. The implementation file for the smart retouch tools is already written as `ImageEditorViewModel::samplePaintColor` and so on. It reaches into the editor's `processor`, `statusText`, `brush()`, `crop()` and `replaceWorkingImage`, but it needs nothing private. That means it can become a function in `VisionOps` taking the editor by reference, with each `this` access turned into `editor.`. The perspective crop already calls `GeometryOps::beginInteractiveCrop(*this)`, so it simply passes `editor` on. The stroke lifecycle and the history-source lookup belong with the brush code in `BrushOps`, next to where dabs are applied.

I could keep thin member wrappers that forward to the namespaces, so callers need not change. I'm not doing that, because the point is to shrink the class's surface. Forwarders would leave the header just as long and keep two ways to do each thing. I'd rather update the callers once and delete the member declarations outright. That way a missed call site fails to compile instead of quietly going through an old path.

The behaviour has to carry over untouched, and the tests already pin the edges down. The eyedropper with no photo must still report "Eyedropper — open a photo first". Pixels sampled at the boundary of the 101-pixel-wide photo must still give the expected colour and hex status. The perspective crop must still leave two undo steps, the crop and the correction. With no document it must do nothing and leave the status empty. Content-aware move without a selection must give the "make a selection first" message, and it must do so again after a move, because a move leaves no rectangle. A stroke opened with begin must still take exactly one undo step with its first dab. With no history, the history brush source must still be the pristine photo.

Beyond this test file, every other caller of the old members has to move too. That covers the canvas that opens and closes strokes and samples colour, and the panel workspace rig whose `stroke` helper begins, dabs and ends a stroke. Each file that now calls into the brush namespace needs `BrushOperations.h` included. The view model header should drop the forward declaration of `BrushDabResult` if nothing there uses it any more. I should look over the rest of the project for remaining uses before removing the declarations.

For the tests, I want the assertions themselves to stay identical, with only the call sites changed to the namespaced forms. That is what shows the move is purely structural. The test file gains the brush operations include, and the retouch tests keep checking status text, pixel values, undo step counts and the history source's `isSameRecipe` against `pristineCIImage`. If any of those drift, the free functions are not faithful copies of the old members.